Loading a large picture library is slow, and per-sample template setup is part of the cost. Every template sample runs several ldexp calls just to scale by a power of two. That setup should be cheaper, and the resulting values must stay bit-for-bit identical.

AddTemplateSample runs once per template sample, and a library holds a great many of them. Each call does four ldexp evaluations: 2^level for toUnit, 2^-level for gradientScale, and 2^level twice more for px and py. All of these are powers of two. Turning the level into a double once, as 1 << lvl.level, gives the same exact value, and 1.0 / up is also exact for a power of two. So toUnit, gradientScale, px and py keep their present values, and the samples come out unchanged. I prefer the shift over caching 2^level in TemplateLevel because it needs no change to the struct.

Edge cases: the level must be non-negative and small enough that 1 << level does not overflow int. Pyramid levels are probably small, but I should check how BuildLevel chooses them. The comment will say that exactness is why this is safe. For testing, existing library round-trip and tracking tests that compare decoded targets frame by frame should still pass. A direct check would compare samples built with the old formula against the new ones for a few levels and expect exact equality.